Today a diagnostic or predicted card whose up or down damping factor is negative, infinite or NaN still gets solved. The march then diverges or fills the card with non-numbers, and the host sees that garbage as a valid result. Such inputs should instead be refused up front with a clear log line that names the card and the bad field.

Right now SolveDiag checks only two things before anything else runs: CardRodWeightsKnown and CardSamplesFinite. Nothing checks the damping factors (diagDampUp, diagDampDn). A negative or non-finite value goes straight into the march, which can grow without bound or produce NaNs. CalcWavePred and CalcWavePredNew have the same gap. I am adding a shared check, CardDampingSound, to the solve checks header. It logs one line per bad factor, then the "Cannot run <solverName>() ..." line. In SolveDiag I put it between the rod-weight and finite-sample checks, so the bad input is named before the generic "all fields have not been set" message. I call the same helper in both pred entry points rather than clamping damping inside the march. Clamping would hide a host's data error.

Refusing inputs does not catch overflow inside the march. So the callers also run a result check, CardResultsFinite, after each solve, and a non-finite result counts as a failure that clears the card. In CalcWavePredNew, sawNaN now fails the solve instead of only warning. Tests should pin down that a negative, infinite or NaN damping factor on either side fails the solve with the card and field named. They should also check that a damping of zero still solves.